The splash window's and the about box's home-page links show and open a web address, while the main window's home-page menu item opens the installed help contents. All three should lead to the same home page, the installed help contents, and the two links should show a caption instead of an address.

In the main window, Tavrolin1Click calls ShowHelpTopic(kHomePageContext). That is a file-local constant set to THelpContext::Contents, which happens to equal kMainHelpContext. The splash's Label4Click calls OpenDocument(MakerWebAddress), and the about box's WebAddress() returns the label's text, which is that address. So the idea of "the program's home page" is spread out and disagrees across places. I want one definition of the maker's page in maker_info, probably MakerPage standing for THelpContext::Contents, and all three openers should use it through ShowHelpTopic. A second local constant would only copy the drift into another file, so the main window's constant goes.

Some other things change with it. The splash and the about box show a caption, MakerPageCaption, in place of the address. The about box's WebAddress() now returns HelpTopicFile(MakerPage). The splash no longer needs the shell include. The tests should check several things. Both labels read "Αρχική Σελίδα Tavrolin". WebAddress() equals the contents help file. Clicking either link opens the same page as the menu item and the exit. On a computer with no browser, the failure is reported at every place.